The HTML coverage report draws its state machine by linking directly against the Graphviz libraries, so the whole program depends on Graphviz being installed just to start, even when nobody asks for a drawing. Graphviz should only be needed when a diagram is actually produced. If it is missing, or cannot read the graph it is given, the report should say why instead of failing or crashing.

Right now `diagramSvg` builds the graph through the cgraph and gvc C interfaces. It opens a `gvContext`, creates the graph with `agopen`, and sets every attribute through `agsafeset` and `agattr` with `const_cast<char*>`. That ties the binary to those libraries at link time. I want the report code to describe the machine as DOT text instead. A `diagramDot` function emits the nodes and the coloured, labelled edges, and `dotEscaped` escapes quotes and backslashes in the names. Each cause in a label goes on its own line, using DOT's `\n` line break. A small Graphviz module then lays that text out to SVG, loading the library only the first time a drawing is requested, probably with a dynamic loader. Building DOT text also keeps the C pointer handling out of the report code.

The test should cover three things. A tiny graph lays out to SVG and its edge label shows up as text. Malformed DOT gives an empty result and the error "Graphviz could not read the graph". Asking the loader for a library that doesn't exist returns false, and the error mentions "cannot load" followed by that name. The build setup probably needs its direct Graphviz link removed, which still needs a look.